While the window switcher panel is open, it holds the keyboard. Only its own hot key gets through, and it just closes the panel. TamoCove's other global shortcuts, such as the main one that brings up the drawer, do nothing. Every registered shortcut should keep working while the panel is up.

Right now the service gives the controller an isToggleKey callback. It maps the Qt key and modifiers to a key code and asks hotKeys.isStoredShortcut for WindowSwitcherSlot only. If that matches, handleKey calls hide() and consumes the event. Any other stored shortcut falls through to the panel's own key handling, so the main shortcut never reaches its handler. The cause is that the check is tied to one slot and to a hard-coded hide. I'd rather not add a per-slot test in the controller. Instead the registry gets pressShortcut: it loops over its slots, finds the registered slot whose stored shortcut matches, and dispatches to that slot's handler. The switcher's own slot handler probably toggles the panel shut, which would replace the explicit hide().

The callback becomes pressHotKey and returns whether a hot key was run. isStoredShortcut becomes private. Its isKnown guard can go, because the loop only passes indices below slotCount. Slots that are not registered must not match. The existing test should also cover the new case: with the switcher showing, register MainShortcutSlot, send its key press, and check that handleKey returns true and the handler runs exactly once.